The dlsym lookup macros in the dynamic library loaders are laid out by hand, and their trailing backslashes sit too far to the right, out of line with how the formatter would place them. Bring the loader code into the project's usual formatting so automated format checks pass and future diffs stay clean.

In LoadZipLibraryFrom, TORVEL_ZIP_LOOKUP is a multi-line macro whose continuation backslashes are padded out to a column wider than the rest of the code. For each function in TORVEL_ZIP_FUNCTIONS it runs dlsym on the handle, as long as complete is still true. On a miss it sets whyNot to a message naming soname and the function, and it clears complete. The behaviour is fine; only the layout is off. The FFmpeg loader has the same issue in TORVEL_FFMPEG_LOOKUP, plus a one-line Soname and a declarator list wrapped at a different width. So I re-run the formatter across both files rather than hand-editing one.

I realign the backslashes to the tightest column the longest line needs. No token changes, so the strings, the dlsym calls and the complete short-circuit stay the same. Nothing new needs testing; a clean build and a format check that reports no differences are enough.